After a programming run, the only record of what the run did is the list of blocks as they went out. Nothing records what the window held when the run passed its check and started. Without that, nobody can tell whether what reached the device matches what the user meant, for example after edits made during the run.

Programming keeps sent_, the blocks in sending order, and exposes it through sentBlocks(). That list shows what went out, but it cannot show what should have gone out. If the form changes while blocks are streaming, or the sending path alters something, nothing is left to compare against. I need a second list, captured once at the moment cmdProgramar_Click accepts the run. It sits next to sent_ and gets its own read-only accessor in the same style.

In cmdProgramar_Click, right where sent_ is cleared, I set intended_ from buildImage(session_.hardVer, session_.softVer, imageSnapshot(form_)). A snapshot copies the form's state at that instant, so later edits don't leak in. Reading the form lazily at comparison time would not give that. Capturing after the check means a run that is refused keeps the previous run's image. A test should start a run, edit the form while blocks go out, and assert that intendedImage() still equals the image built from the original form.